After a successful login the client goes straight to asking for games and users. It never tells the server which optional protocol features it understands, so the server cannot tell whether this client can resume a session or wants keepalives. The client should announce "resume" and "keepalive" right after login, before the lobby requests.

Today the end-to-end test for new accounts logs alice in and reads the sent-line trace. It expects the first four sent lines to be CREATE, USER, GAMES and USERS, in that order, with the password masked as "******". The client is about to send a FEATURES line naming resume and keepalive as soon as the USER line succeeds, before GAMES. The test has to follow that order. I'll assert the new line at index 2, move GAMES to 3 and USERS to 4, and raise the ASSERT_GE guard from 4 to 5 so the indexing stays in bounds.

I'm pinning the exact text, trailing space and CRLF included, because that is how the trace records every command. That also keeps the feature order fixed. The masking checks on CREATE and USER stay as they are. Other tests that index into sent lines after a login probably shift the same way and need a look. The restart benchmark's server arguments are only reflowed; what they pass is unchanged.